When the standard FITS keywords are turned on, saved frames carry the exposure type, temperatures, start and end times and the Bayer pattern, but nothing about where the telescope was pointed. Users with an LX200 or INDI mount connected want each frame to record the mount's reported right ascension and declination as the exposure begins, as OBJCTRA and OBJCTDEC. A mount that does not answer must not stop or delay the exposure.

Today frameRecord copies the sensor temperature, the cooler set point, the UTC start and end and the sub-frame origin from the program and the run state into the FrameRecord that the FITS writer reads. There is no pointing in it, because nothing ever asks the mount for one. I will give the record an optional pointing and have frameRecord copy it from the run state. Then in takeFrame I will ask the chosen mount for its position before state_.startSeconds is read from the clock. The question takes line time, and asking first means the recorded start is the exposure's real start and does not include the wait for the mount.

I only ask when fitsStandardKeywords is on and scope::telescopeDriveChosen says a drive is chosen. Without that guard, people who never use these keywords or have no mount would get serial traffic on every frame. The answer goes through chosenMount(program).reportedPosition(). A missing or garbled reply gives std::nullopt, so the frame carries no position and the exposure goes on unchanged. Other pieces change along with this. The mount needs reportedPosition and parsers for both LX200 precisions, including the 0xDF degree sign. The FITS writer has to format OBJCTRA and OBJCTDEC only when the keywords are on and a position exists, and reading must restore them. Tests should check the parser's range limits and the malformed answers it rejects, the command traffic on both the camera and the PC routes, and the header card layout with the pointing cards. They should also check that with the keywords off the file is byte for byte the file written without a report.